In concurrent_readers, the two `ok` validation expressions are wrapped by hand in a style that does not match what the formatter produces at the project's wider line limit. They should be reflowed to the formatter's layout, so formatting checks pass and later edits do not cause churn.

The reader loop in concurrent_readers checks each lookup against a reference map. For odd queries it compares against m.lower_bound(q): the null-ness of n must match it == m.end(), and if n is not null its size must equal the key, be at least q, and its block must be the front of the stored vector. For even queries it compares against m.find(q) and checks Tree::chain_length(n) against it->second.size(). Both expressions are aligned under `const bool ok =` with hanging continuation lines, which looks like a narrower column limit than the one the formatter now uses.

I only move the expressions so each starts on the line after the `=`, the way the formatter lays it out. The logic and the operand order stay exactly the same, and so does the failures_seen accounting. There is no behaviour to test. Rerunning the formatter should produce no further changes, and the concurrent test should still report no failures.